When SQLite reports that the database is busy or locked because another connection holds a lock, the web server answers with a generic 500 error, the same as any real failure. The operator cannot tell it is temporary. A busy database should get its own reply that says to try again shortly.

Today RaiseEngineError turns every QSqlError into one EDatabaseError carrying the Dutch text from EngineErrorText. Callers therefore cannot separate a lock timeout from real damage or misuse. The web server's HandleRequest catches std::exception and sends a 500, so a condition that clears by itself looks like a server fault. I want a subclass of EDatabaseError for the lock cases. Existing catch sites that handle EDatabaseError keep working unchanged, and a caller that cares can catch the narrower type first. The detection uses the native error code the driver gives. Extended result codes carry the primary code in the low byte, so I mask with 0xFF and test for 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). A non-numeric or empty code converts to 0 and falls through to the ordinary error.

The header comment on RaiseEngineError has to say that it can now throw the busy type. In HandleRequest I catch the busy type before std::exception and answer with a dedicated busy reply; its status and text still need writing. In the same spot I plan to pass the signed-in error text through a path-stripping helper. Tests should check that codes 5, 6 and an extended code such as 261 raise the busy type, and that other codes, including an empty one, raise the plain EDatabaseError.